When the notes file cannot be created, read or saved, the reader gets a Russian sentence with an English system message inside it, such as "Permission denied" or "No space left on device". Most readers cannot understand that part, so they cannot tell what went wrong or how to fix it. Every such message should name the file and give the cause in plain Russian: no write permission, disk full, missing folder, a folder where the file should be, and so on. Saving should also replace the file in a way that survives a crash or power loss.

Right now `createOrLoad` opens the path with `QFile` in `NewOnly` mode. If that fails, it asks `QFileInfo::exists` whether something is already there and loads it. Otherwise it throws with `file.errorString()` in parentheses. `load` reads through `QFile` and `save` writes through `QSaveFile`, and both put `errorString()` into the reader-facing text in the same way. That string is Qt's English wording of the OS error, so the reader sees a Russian sentence with English in the middle.

I can't turn Qt's error string into a reason. It's free text, and mapping it back to a cause would be guesswork. The errno the OS reports is the reliable signal. So I'll move the file work onto small platform helpers that return an errno, 0 meaning success. Those are `createEmptyFile`, `readWholeFile` and `replaceFileDurably`. A matching pair, `writeErrorReason` and `readErrorReason`, turns that number into a Russian phrase. The two functions are separate because the same errno means different things depending on the operation. EACCES on a write means no permission to write to the folder or file, while on a read it means no permission to read the file. ENOENT on a create means the folder is missing, while on a read it means the file isn't found. Any errno without a phrase falls back to a Russian sentence with just the numeric code, so no Latin text leaks in. The log line keeps `qt_error_string(error)` for whoever reads the logs. The reader's message changes from "path (reason)." to "path: reason.", and save keeps its tail saying the notes stay in the window.

The errno also lets me drop the `QFileInfo::exists` check in `createOrLoad`. EEXIST is precisely the "something is already there" case, so `createOrLoad` loads instead. That covers a folder sitting at the notes path as well. Creating it exclusively reports EEXIST, and the read then fails with EISDIR, which gives "на месте файла находится папка" under the read wording. That path ends in a read error, not a create error, and I need to keep it that way. A missing parent folder and a read-only folder both fail at the create step and get the write wording.

The helpers, the reason functions and their header need to be added to the build. The includes change as well: `QFile` and `QSaveFile` go, and `<cerrno>` comes in. Other callers that show file errors to the reader probably have the same problem and are worth checking later, but this change is about notes.

Tests should go through `NotesFile::settle` for three obstacles: a missing folder, a read-only folder, and a folder in place of the notes file. Each should check that the message starts with the right Russian lead-in followed by the native-separator path and a colon. It should also contain the expected reason, and with the path removed it should have no Latin letters at all. Save needs the same checks against a read-only target and a disk that is too small. Those need helper fixtures that make a path read-only and provide a tiny filesystem. The existing tests that expect a save into a missing folder or an empty path to throw must still pass.